The game keeps no record of the puzzles a player starts, restarts, abandons or leaves kept for next time. Players want a statistics view of their past games. For it to be right, each puzzle's row must be closed properly when the program ends, both on a normal Exit and when the desktop session logs out.

Today, closeEvent saves the resume file and tells the player if that fails. The commitDataRequest handler saves it silently when the session ends. Nothing tells the game history how the puzzle in play finished. The other hooks are being added too: BuildBoard reports a replaced board, RestartPuzzle reports a restart, and PlayView reports a puzzle put into play. Program end is the remaining gap. I call gameHistory.ProgramEnds right after the save in both exit paths. I pass whether the resume file exists, checked with QFileInfo::exists on ResumeFilePath(). I test the file itself rather than the save's return value because a failed save may leave no file, and the existing file is what actually decides whether the game resumes next time.

The commitDataRequest handler runs with no one to inform, so it also discards the save result, and the recorder call must not need any UI. A test should check both end paths. With a kept game, the row should be recorded as kept. When no resume file exists, it should be recorded as ended without one. The recorder probably needs to do nothing when no puzzle is in play, but I still need to check that.